In the mixing views of a style that plays on all sixteen channels, the chart lines cannot be told apart reliably. Channels seem to share colours, and a channel does not clearly keep the same colour from the volume chart to the pan chart and the effects charts. Some lines may also be too faint against the plot background to read. Each of the sixteen channels should draw in a colour of its own, the same in every chart, plain against the background and distinct from its neighbours, so a user can follow one channel across all the views.

The sixteen-channel fixture already checks that value columns stay visible beside long labels, that labels are read whole, and that the effects legends name every channel with a line. Nothing yet checks the colours the lines are drawn in. The series probably take whatever colour the chart theme gives them. A theme palette is short and cycles, so with sixteen series some channels would share a colour. Any match between charts would then come from series order, not from a deliberate choice. The needed work is probably a fixed per-channel colour table that every mixing chart uses. First, though, I want a test that states what "its own colour" means, so the table can be judged against it.

I read the colours from the models, not from pixels, where I can. I walk each chart's series, keep the QLineSeries in order, and take their pen colours. For the volume chart, MSChart1, I expect sixteen colours with sixteen distinct RGB values. The pan chart's MSChart1 must give the same sequence, and so must the effects view's MSChart1_0 and MSChart1_1. Comparing whole vectors pins down the order too: channel n is colour n everywhere. The test assumes each of these charts carries sixteen line series in channel order. That assumption needs a look for the effects charts, because their legends only name channels that have a line.

Sixteen distinct RGB values is a weak guarantee, since two nearly identical greens still count as distinct. So I add two perceptual checks. The first is a contrast ratio of at least 3.0 against the plot background, using the usual relative-luminance formula. I do not hard-code the background as white. I take the most common pixel colour inside the plot area of a grab of the volume chart's view, once the volume window is shown, so a theme change cannot make the check pass by accident. The second is a CIE L*a*b* distance of at least 30 between consecutive channels. I limit it to neighbours rather than all pairs because sixteen colours that all clear 3.0 contrast against one background cannot all sit far apart. Neighbouring channels are also the ones most often read side by side.

Pen colours are only what the model says. I also want proof that the colours reach the screen. For the volume and pan charts I show the window, process events, grab the view, and map the chart's plotArea from scene into view pixels, clipped to the image. Then I count pixels within a small summed RGB tolerance of 24 for each channel's colour and require at least 10. Antialiasing blends line edges, which is why the match is loose. A channel whose line sits under another's would fail here. The style's data probably spreads the lines enough, but if not, that is worth knowing.

The edge cases are mostly guards. If the plot area is empty, the background falls back to white and the pixel counts drop to zero, so the failure points at layout rather than crashing. I assert that the volume and pan charts exist before dereferencing them. Failure messages name the channel as C1 to C16 and, for pixel counts, the window's objectName, so a failure says which colour is at fault. A screenshot of the volume view goes out with the rest, for a person to check by eye.

This needs QImage, QLineSeries, and a few standard headers for maps, sets, arrays and math. The helpers live in the test's anonymous namespace. The production side, a shared channel palette and every chart applying it by channel index, is separate work for the chart-building code. That work also has to check that the chosen colours clear both thresholds.